Every component class repeats the same hand-written type boilerplate: a static GetTypeName holding the class name as a string literal, a GetType override, and a GetName override. This is tedious to keep in step, and a pasted name can silently drift from the class it belongs to. The type identity should be declared once per component, in a uniform way.

Right now DamageContainerComponent declares a static GetTypeName returning a function-local string "DamageContainerComponent". It declares GetType as an override that is defined out of line, and defines GetName inline to forward to GetTypeName. The same block appears in the absorb, charge, lifetime, mana and toughness containers, in AbilityComponent, EmitterComponent and WorldStateComponent, and in the AI components. The AI ones also carry a static GetSize. I plan to replace the block with a single QUILL_COMPONENT_TYPE(Name) macro from Core/Objects/ComponentTypeId.h, which each header includes. Deriving the name from the class token removes the chance of a mismatched literal.

The macro has to supply GetTypeName, GetType and GetName. It probably also needs GetSize, since DecisionComponent and SpawnChildrenComponent currently declare it. I still need to check that. The out-of-line GetType definitions in the .cpp files probably have to go, or they will clash with the macro. A test should check that GetTypeName and GetName still return exactly "DamageContainerComponent", and that each component keeps a distinct GetType.